Reading a number field depends on hidden global state. It evaluates with whatever ParamP and ParamQ hold and reports failure through the EvalError global. Callers should pass P and Q explicitly and get the evaluation code back with the value. The global interface is being retired from the project's own evaluation paths.

Today ReadNumberField copies the text into a field buffer, mapping each character through ToFieldChar. It then resets EvalError to kEvalOk and calls the two-argument EvaluateTerm at X = 1. That overload reads ParamP and ParamQ and sets EvalError. The function returns 0.0 unless the code is still kEvalOk. So the result depends on global parameters, and callers that want the error code have to read EvalError afterwards. The header now drops those globals from the main interface, moves them to a legacy header, and exposes only the four-argument EvaluateTerm returning a TermValue.

I split the work in two. EvaluateNumberField keeps the buffer handling, both the short-field and long-field paths, and returns the TermValue from EvaluateTerm(field, 1.0, p, q) unchanged. ReadNumberField becomes a thin wrapper that keeps the old contract: the value on kEvalOk, 0.0 on any other code, including kEvalClamped. This lets callers like the fuzzer check the code directly instead of reading EvalError. Every caller of ReadNumberField now has to pass p and q. Tests should pin down that a formatted number reads back with kEvalOk and within its rounding. They should also check that the result follows the p and q passed in.